The shortcut step and the file-copy step each decide who owns an existing folder and match made folders by their own rules, and those rules disagree on trailing backslashes, drive roots and letter case. Both steps should follow one rule, so uninstall lines come out consistent.

Today ShortcutRun::OwnerOf checks `created_` with `UpperCase(WithoutTrailingBackslash(folder))` and then weighs the FORCE_REMOVE_FOLDER, REMOVE_FOLDER and AVOID_ERR_REMOVE_DIR lines inline. Its local WithoutTrailingBackslash strips every trailing backslash, so "C:\" becomes "C:". The copy engine's WithoutBackslash keeps a root's backslash. The same path can therefore get different keys in the two steps. I will declare two shared helpers in this header. OwnerByLines takes `madeHere`, a `has` callback, and the forced and plain command names, so the copy engine can pass its own commands. PathKey strips trailing backslashes but lets a root keep its own, and upper-cases by the system's rules, probably through UpperCaseAnsi. The copies of the backslash helper in each file go away in favour of a common one.

Because a root now keeps its backslash, ReplaceTargetDirMacro must not double the backslash that follows `<TARGET_DIR>`. UninstallScriptPath should also join with FixSlash. The copy engine's CreatedHere, and the place where it records made folders, probably need to switch to PathKey too, and I still need to check that. Tests should cover every OwnerByLines case: madeHere, forced only, plain without the excuse, plain with it, and no line. They should check that PathKey turns "c:\foo\\" into "C:\FOO" and leaves "C:\" as it is. They should also check macro replacement when the target is a root.